When a run's file cannot be delivered to the lab database, anyone waiting for a given entry still sits out the full timeout, even though the courier has already tried and failed. The wait should end as soon as that entry has been tried, and the status should show how far tries have got.

Status today records the newest delivered entry, the last failure text and whether the file is refused. waitDelivered returns once the entry's seq is delivered or the file is refused; otherwise it runs until ms pass. A failed try only leaves failure set, so the waiter learns nothing until the timeout. It also cannot tell whether that failure concerns its own entry or an older one, because nothing says which seq the try covered. Waking on any non-empty failure would therefore be wrong, since the failure may be stale. So I add a tried counter: the newest entry tried, whatever the outcome. waitDelivered then waits for tried to reach seq, or for ms to pass, and returns true only if delivered reached seq.

In the implementation file, every delivery, refusal and failure has to advance tried and wake the waiters. tried should never lag behind delivered. A refusal probably has to count as tried too, so that a refused file still ends the wait at once, as it does today. The return value stays false for both refused and failed entries; callers can read failure and refused from status if they need the reason. A test should check three cases. A failing try must end the wait well before ms and return false. A delivery must return true. A wait for a seq that is newer than the last try must keep waiting and not return on an older failure.